The local high scores window's OK (and Escape) does its work inside the Qt window class, so unlike the window's opening it cannot be checked by the history window tests. Its behaviour should live on the game side, be testable, and stay unchanged.

Today TLocal_High_Scores::OkBtnClick calls GameFlow().StopGame() and then LeaveToMainWindow() itself, which makes the GUI file depend on engine/GameFlow.h. The opening already goes through HighScoresBtnClick, which takes an IHighScoresWindow and is covered by a test with a fake window. The OK path has no such seam, so nothing pins the rule that the game is stopped before the window is left.

I will declare HighScoresOkBtnClick in this header, next to HighScoresBtnClick. It takes IWindowOverMain instead of IHighScoresWindow, because leaving to the main window is all it needs. That means including flows/WindowFlows.h, and I will extend the header comment to cover the OK. The flow's source file gets the two calls, and the window's OkBtnClick just forwards *this, so the GameFlow include can go from the GUI file. The test fake also has to implement IWindowOverMain and log "LeaveToMainWindow". The new test should check that the log is exactly "StopGame" followed by "LeaveToMainWindow".